The EGL config attribute array in the HeadlessContext constructor does not match the project's automatic formatter output, so format checks flag this file. It should be laid out the way the formatter produces it, with no change in behavior, so the formatting check passes cleanly.

The `configAttribs` array in the `HeadlessContext` constructor is written by hand as key/value pairs on one line each: `EGL_SURFACE_TYPE` with `EGL_PBUFFER_BIT`, `EGL_RENDERABLE_TYPE` with `EGL_OPENGL_BIT`, the color and alpha sizes of 8, the depth size of 24, and then `EGL_NONE`. That pairing reads well, but the formatter probably does not keep it and wants one element per line once the initializer breaks. I will take the formatter's layout rather than protect the pairs with formatter-off markers, since keeping the file consistent with the tool matters more here than the visual grouping.

The values, their order, and the closing `EGL_NONE` must stay exactly as they are, because `eglChooseConfig` reads the array as alternating attribute and value entries. A shifted or dropped entry would pair the wrong names and values with no compile error. No test needs to change. The existing headless context creation path, with config selection and `found` being set, should behave exactly as before. Other files may be reformatted the same way and still need a look.